Appending a URL to the download list should match the line ends the file already uses. A list saved by a Windows editor uses CRLF, may end in an unfinished last line, or may hold only a byte-order mark. The new entry must sit on its own line with the same line end, so that the file stays consistent for whatever edits it next.

AppendListUrl already puts the new URL on a line of its own each time, which the existing test covers. What I need to settle is which line end it writes. I probably should not assume "\n", and I should not copy the end of whatever comes last either. The rule I want is to take the line end of the last complete line. For "a\r\nb", the unfinished "b" gets closed with "\r\n" and the URL follows with "\r\n". A file made only of a byte-order mark counts as empty. The mark stays first, the URL comes right after it, and the default "\n" is used.

The awkward case is an unfinished last line longer than any small read from the end of the file. In "a\nb\r\n" followed by 9000 'c' bytes, the last complete line ends in CRLF, but it lies more than 9000 bytes back. So the search must go back as far as needed and not stop at a fixed tail window. The test pins down all three cases, comparing the whole file byte for byte after one append, and runs them through a table.